The "Exportar" button on the parametric report viewer (SysVisor) has no test. Sibling screens are getting the same coverage: the customer statement's export, and F6 on the sales-note editor. We need to check that exporting writes the whole grid, with the report's headings, to an Excel workbook in the user's documents folder and then opens it. The file name should be the report title plus a timestamp. Every row should be numbered, and values should keep their types and number formats. Without this, the export could silently drop rows, headings or formatting.

The viewer tests already build a SysVisor from parametric table 10 and check its SQL and grid. Nothing yet checks what happens when cmdExportar is pressed. The test environment, EntornoGuion, now offers carpetaDocumentos and abrirDocumento, which supply the documents folder and record each opened path. With those, a test can point the program at a QTemporaryDir and catch the file it would hand to the operating system, without launching anything real. The workbook reader LeerLibro from libro.h gives cell values, formats and a per-row view, so I can assert on the written content rather than on an internal model.

The test sets IdTablaParametrica to 10, creates the viewer, presses cmdExportar, and expects no messages and exactly one opened document. The opened file's name must be "INFORME DE NOTAS DE VENTA 2026-12-12 10.30.15.xlsx". That fixes both the naming rule and the scripted clock, and the dots in the time matter because colons are not usable in file names. A1 holds the title and A2 holds "FECHA INFORME: 12-12-2026 - 10:30". The headings sit on row 5, with B5 "N° Nota", and row 5 has eight cells. Column A carries a running row number, so A8 is 3.

The data checks pin the types. A note number is stored as a number, 7. A date is stored as a date (2024-01-31T00:00:00), not as display text. A name with Ñ and Ú must survive the round trip. An amount of 1234567 must carry the "#,##0" format. Row 9 must be empty, so nothing is written past the data. Together these cover the edge cases most likely to break: the numbering, the type conversions, non-ASCII text and the end of the data. I still need to check that the fixture data actually holds three notes in that order.